The updater unpacks a whole downloaded update archive into memory before reading the one executable from it. A small download can unpack to a gigabyte. It should be refused as soon as it would unpack past a size cap, holding only the executable in memory.

Today `read_single_member` calls `gunzip`, which inflates the entire tar into one vector in 256 KiB steps. It only checks `out.size() >= max_unpacked_bytes` before each step, so a gigabyte of zeros is fully unpacked and held before any tar parsing starts. The cap also sits in an anonymous namespace as a `size_t`, so tests cannot reach it. The only way to hit it would be to build a huge archive. I want to unpack on demand and keep only the member. Headers, padding and anything after the end marker go through a scratch piece and are counted toward the limit. A member whose header declares a size past the limit is refused from the header alone.

I'll move `max_unpacked_bytes` into the header as a `uint64_t` and give `read_single_member` a `limit` parameter that defaults to it. That way tests can use small limits. Tests should pin down the boundaries. A 4096-byte member plus header and end marker is 5632 bytes and is accepted at a 5632 limit. One extra 512-byte block makes it fail. Trailing zeros past the limit are refused. A gigabyte member at the program's own limit is refused with "The update archive is too large". Those cases need a helper that builds large zero archives without holding the unpacked bytes. An updater-level case should check that nothing is written.